When a camera command's reply is lost, every retry currently waits out the transport's full receive time-out. That makes one dropped packet expensive and turns a few losses into long stalls. Only the final attempt should wait the whole time-out, so that a camera that is merely slow still gets its chance. The earlier attempts should give up quickly and resend. Data replies and explicitly long commands still need the long wait on every attempt.

Today TorlanBinding::exchange takes a plain attempt count, and the loop in exchangeAttempts calls INT_Write2/INT_Read2 up to that many times. Every read waits with whatever receive time-out the handle currently has, usually the transport's own. NetworkExchange keeps a single int attempts_, and Opening swaps it to kOpeningAttempts. runLong raises the time-out around a call to run(). So a lost reply costs the full time-out on each attempt.

I'll turn the count into an Attempts value holding a count and a brief reply wait in milliseconds. When the brief wait is positive, each attempt but the last sets the receive time-out to that wait, and the last sets it back to 0, the transport's value. A data exchange passes a default Attempts and forces 0, because a data reply can take long. runLong passes a brief wait of 0 so that every attempt keeps the raised time-out.

Each setting goes through INT_SetRecvTimeOut2 and shows up in logs, so I'll remember the last value set per handle and skip the call when it would not change anything. That means handles need forgetting when they close, which still needs wiring in. A failure to set the time-out should only be logged, since the exchange that follows reports the handle's trouble itself.

The test double should record the time-out in force at each INT_Read2. The tests pin this down with 3 attempts and a 400 ms wait: three failing reads see 400, 400, 0. A single success sees 400 and leaves 400 set. A following data exchange sees 0 on both of its reads, after the 400 of the one before.